Messages and receipts from the server can carry a time outside the years 1970 to 9999. Such a value is nonsense, and it should not end up as the message or receipt time. A message with such a time should be treated as sent when it arrived, the same as one that states no time. A receipt with such a time should keep no timestamp. The header comments should say so.

Right now ParseMessageAndDownload is documented as keeping both times 0 only when the message object lacks "timestamp". ParseMessage and ParseReceipt say nothing about the range of a time. So a stated time that is far in the past or future probably flows straight into the message or receipt and sorts or displays wrongly. I want one rule everywhere: a time outside 1970-9999 counts as not given. For messages, that means the same path as a missing time, with times left at 0 and the arrival time used. For receipts it means a null timestamp. Reusing the "absent" handling is better than clamping to the nearest valid year, because a clamped date would still be a made-up time.

The parsing code in the source file needs the range check, and I still need to look at how it converts the number, seconds or milliseconds, to place the bounds correctly. Tests should cover the year boundaries: 1970 and 9999 are accepted, and anything just outside either end is rejected. They should also check that an out-of-range message still parses and returns true with times 0, and that an out-of-range receipt parses with a null timestamp.